On Windows, the folder walk opens each sub-folder again by its full path, and a listing that fails gives no reason, so the scan cannot tell the user why a folder came out empty. Under Wine on Linux it is worse: each folder is reached through Wine's path layer, which follows symbolic links, hides Linux device and inode numbers, and gives the scanner no view of the Linux mount table. A walk there should behave like the native Linux one: it reads the real Linux entries, does not follow links into sub-folders, notices folders replaced mid-walk, and reports readable error text for failed folders.

Today the Windows DirReader knows only paths. OpenChild ignores the parent and calls Open with the full path, StatSelf always returns false, and when FindFirstFileExW or FindNextFileW fails the reader just returns false. Nothing records GetLastError, so "end of listing" and "could not list" look the same to the caller. The walk is moving to a FolderHandle that carries an open folder from parent to child, with a device and file id and a LastError, so this file has to provide that class on Windows and stop offering the path-only OpenChild and StatSelf.

On plain Windows I keep the handle path-based. m_pathOpen marks it open, and m_path holds the full path that DirReader::Open(FolderHandle) falls back to. There is no descriptor to hold, and a find handle cannot be opened relative to another. For the device I use the volume serial from GetVolumePathNameW and GetVolumeInformationW, and I give up with 0 when either call fails. Computing that for every child would be wasteful. Only a reparse point (a junction or a mounted volume) can lead to another volume, so a child looks up the serial again only when kAttrReparsePoint is set and otherwise takes the parent's. Reopen on this path just reports whether the parent is still open, since the path is checked again when it is listed.

Under Wine the path layer is the problem, so I go underneath it. When wine::Available(), OpenRoot turns the full Windows path into a Linux path and opens it as a descriptor, following links for the root because the user named it. It then stats that descriptor for device and inode. Children are opened relative to the parent's descriptor without following links. Reopen opens the name again and compares device and inode with what was recorded. On a mismatch it closes the new descriptor and fails with ERROR_FILE_INVALID, so a folder swapped while the walk runs is not entered. Linux error codes go through wine::WindowsErrorOf so that LastError always holds a Windows code for ErrorText.

Listing under Wine reads raw Linux entries into a buffer of 32768 bytes and advances by each record's length. It skips "." and "..", measures each name with StatAt (without following links) and fills the entry through detail::FillFromUnixStat, the same filler the POSIX side now uses, so both back ends agree on attributes and times. An entry that vanishes between listing and measuring is skipped rather than failing the listing. The descriptor is not owned by DirState, so Close must not FindClose it or close the fd, which stays with the FolderHandle. The reader starts at the descriptor's current position, which a freshly opened handle leaves at the start. Close also resets m_error.

CanEnterChild under Wine checks that the name is a directory and that it can be searched. On Windows it defers to CanEnterFolder. ErrorText wraps FormatMessageA and strips trailing newlines, spaces and periods so messages read cleanly inline, falling back to "error N". ReadMountTable reads /proc/self/mountinfo through the Windows path Wine maps it to, returning an empty list when that fails. ReadsFoldersAsLinux tells the scanner which mode it is in. The scanner's use of these, and the header, change alongside.

Tests should pin down several things. Open and Next set LastError on failure and leave it 0 at a normal end. A reparse-point child gets a fresh volume serial while an ordinary child inherits its parent's. Under Wine, a symbolic link to a folder is not opened as a child, and Reopen fails with ERROR_FILE_INVALID after the folder is replaced. "." and ".." never appear. ErrorText trims its trailing punctuation.